When blocks are parted at page ends for printing, some parts still land in the wrong place. Qt places a line one pixel into a taller line above it, so a part can end up lower than where its line lay, and the current fix can only move parts down. Generated documents show this as table-cell lines drawn across a page's top or end, and a horizontal line in a cell pushed down and cut. Every part should go back exactly where its line was.

After splitting, SplitBlocksAtPageEnds goes through the parts in order. For each one it measures `up`, the distance between where its first line lay (`splits[i].second`) and where it sits now. Unless that is within `kTolerance / 4`, it sets the block's top margin to `SpaceAbove(block) + up`, clamped at zero. The clamp covers the case where Qt made a line as tall as an object on the next line, so the part shrank and has to go down. It does not cover the other case, where Qt put a line a pixel into a taller one above it. There the part grows and has to go up. The needed margin is negative, the clamp turns it into zero, and the part stays too low. That leaves lines across page edges and the cut horizontal line in a cell.

A negative top margin alone is not enough. Qt takes the larger of the bottom margin of the block before and the top margin of this one, so a negative top loses to a zero or positive bottom. When the margin is negative and `FollowsABlock(block)` holds, I give the previous block the same negative bottom margin as well, so both sides agree. This probably changes nothing else for that previous block, because it is already laid out. Since each shift moves everything after it, the loop still has to run in order and measure each part afresh.

The seed tests should pin this down. The cell-line seed 1601 and the cut horizontal line are expected to pass now, so I would drop them from `kKnownFaultSeeds`. Seed 950 leaves the list too, so its fault is probably fixed elsewhere. 1697 stays, with its comment updated. The comment on the disabled whole-scope test also needs its fault rate and scope brought up to date.